Several parts of the code each do their own UTF-16 handling. The scrollbar-colour reader turns a page saved as UTF-16 (recognised by its byte order mark) into UTF-8 with a private ICU-based helper. The profile document and profile engine keep a separate check for the same byte order mark. The two can drift apart. The reader should keep accepting UTF-16 pages exactly as it does now, with unpaired units still becoming U+FFFD, but rely on the project's shared text handling.

Right now `fromUtf16` sits in the reader's anonymous namespace. It looks for "\xFF\xFE" or "\xFE\xFF" at the start and returns nullopt if neither is there. Otherwise it builds a u16string from the byte pairs after the mark, in the right endianness, and drops a trailing odd byte because the loop only runs while i + 1 < size. It then calls ICU's `u_strToUTF8WithSub` with 0xFFFD into a buffer three times the unit count. On failure the result is empty. `readScrollbarColors` calls it first and falls back to reading the text as it is. Meanwhile `ProfileDocument::startsUtf16` tests the same two marks on its own, and `ProfileEngine::problem` reaches into that class to use it. So the BOM knowledge lives in two places, and this file is the only one that pulls in ICU for the conversion.

I'll put both pieces in a shared text/Utf16 header: `startsUtf16` and `utf16ToUtf8`, which returns optional<string>. The reader calls `utf16ToUtf8` in place of `fromUtf16` and drops the unicode/ustring.h include. ProfileDocument includes the header and loses its static, and ProfileEngine calls the free function. Other callers of `ProfileDocument::startsUtf16` still need a look. The shared converter has to keep today's behaviour. A test should pin down:
- little- and big-endian input both decode;
- text without a BOM gives nullopt, so the reader's fallback still applies;
- a lone surrogate becomes U+FFFD;
- a trailing odd byte is ignored;
- a BOM with nothing after it gives an empty string rather than nullopt.